The clock's settings collapse what the settings file and the setup dialog hold before anything else sees it. A greyed check box turns into plain on or off, and the popup menu's pairs of marks (12/24 hour, date order, always on top/always on bottom) become a single choice. A hand-edited file that sets both stacking marks therefore loses one of them on the next save. The settings should keep exactly what the user wrote. The stacking menu items should still leave at most one mark after a click, including when starting from both marks set.

Today `ClockSettings` holds `hourFormat`, `dateOrder` and `stacking` as enums, and the shown pieces as plain bools. The file reader uses a `Reading` struct that carries the "always on top" mark aside until the "always on bottom" mark arrives, and then folds both into one `Stacking`. `checkSetting` turns a greyed box into on or off according to a `Greyed` flag. Every one of these steps throws information away. Two set stacking marks, or a greyed box, cannot survive a round trip through the settings, even though the comment on `ClockSettings` promises it holds what the file stores.

The fix is to store the marks as they are. Each check box becomes a `CheckMark` that keeps its raw value, with `SwitchMark` and `PieceMark` saying how a greyed one counts. The menu pairs become `HourMarks`, `DateMarks` and `StackingMarks`, which hold both marks. How the clock interprets them moves to those types rather than being decided at read time. `Reading` can then go, and each setting's `read` writes straight into `ClockSettings`. I considered keeping the enums and adding a side field for "the other mark as written", but that leaves two sources of truth that can disagree. Holding the marks themselves keeps one.

The menu handlers in `MenuCommands` change with it. The 12/24 hour and date-order items just set a pair built by `HourMarks::of` or `DateMarks::of`, which gives the same single-mark outcome as before. The stacking items need a real rule now that both marks can be set. A click on a clear mark sets it and clears the other. A click on a set mark clears only that one and leaves the other mark as it is. For ordinary one-mark states this gives exactly what the old toggle did. From both marks set, clicking "always on bottom" leaves top alone, and clicking "always on top" leaves bottom alone. After that the clock restacks according to the remaining mark.

This test file has to follow the new field names. In the internet-time test, the marks are set with `HourMarks::of` and `DateMarks::of`. The dialog test builds the stacking with `StackingMarks::of` from a `Stacking` value, which also shows that `Stacking` itself survives as the notion of where the clock stands. The stacking test's table moves from `Stacking` values to pairs of marks. Each old case maps to its one-mark pair, and the expected stack calls stay as they were.

Two cases are new, both starting from both marks set. Clicking "always on bottom" should leave `{true, false}` and issue only "stack top frmHorvane". Clicking "always on top" should leave `{false, true}` and issue only "stack bottom frmHorvane". For every case the test checks the stored marks and that each menu item's `checked()` state matches its own mark, so at most one mark shows afterwards. `EXPECT_EQ` on `StackingMarks` needs an equality operator on the type. I still need to check that it has one, and ideally a printer so that failures read well.

The trace message can no longer cast the before value to an int, because it is now a pair. I'll build it with `::testing::Message` and print both booleans. A short comment above the test will state the click rule, so the two new rows read as intended behaviour and not as accidents. The settings-file tests probably need matching cases for greyed boxes and double marks surviving a save; that still needs a look.